The MPEG video scanner only reads raw elementary streams. Users want it to accept program and transport stream files as well, taking the video out of the container. The cache record and its validity check must still match the actual file on disk.

At the moment TM2VStream holds a TFileBitStream as reader_, and it asks that reader for everything. That covers the size, the fill count for progress, and the file time that MakeRecord writes into VideoInfo and that CacheIsValid compares through CacheMatchesVideo. Once the bit reader becomes only a TBitStream reference into a scan source, which may be a demuxer over a container, the reader no longer knows anything about the file. So both file-time lookups in this file have to go through source_->FileTime() instead of reader_.

fileSize_ already comes from source_->FileSize(), so the cache check keeps comparing the container file's time and size, not those of the demuxed stream. I keep withFileTime and the zero fallback as they are. The constructor, the progress code and the code-position mapping are handled elsewhere. A test should confirm two things: a cache written for a demuxed file validates on a rescan, and it is rejected once the file's time changes.